Unfinished outputs are recognised only by the shape of their hidden name. A clean-up in one run therefore cannot tell another run's leftover from a file that a live run is still writing, and it may delete output in progress. Removing an unfinished output by path has a similar problem: it can delete whatever has taken that name in the meantime. A reserved output should stay visibly in use for as long as its run lives, until it gets its final name or is dropped. Dropping it should touch only that file. Creating output folders should also report which folders were actually made.

Right now `ReserveTemporaryOutput` builds ".base.pcm-XXXXXX.ext" beside the final path and creates it with O_CREAT|O_EXCL. It then closes the descriptor at once and returns the path. From that moment nothing ties the file to the process that made it. The only thing that sets it apart is the name, which `IsReservedOutputName` checks. That test is enough to keep such files from being taken as inputs. It cannot tell whether a file is stale. `RemoveTemporaryOutput` simply unlinks the path, so if the file has been removed or replaced since, the unlink hits the replacement.

The fix is to keep the reservation alive. I will create the hidden file through the shared hidden-output code and keep its descriptor, which carries the lock, open for as long as this process owns the file. A clean-up elsewhere can then skip any hidden file whose lock is still held. I prefer this to putting a PID or a timestamp in the name. A PID can be reused and an age guess can be wrong. A held lock ends exactly when the owner closes it or dies, and that includes dying by SIGKILL. The name-making, the no-replace move and the careful removal all move to the shared module so the adapter can use them too. That takes away `MoveNoReplace`, the random marker loop and `IsReservedOutputName` from this file. The header loses `kOutputNameMax` and `kReservedNameExtra`. Every remaining user of those needs a look.

The descriptors live in a map from path to fd, guarded by a mutex, because jobs probably run on more than one thread. When the move succeeds I take the entry out and close it. The file now has its final name, so no clean-up would take it for a leftover, and holding it longer serves no purpose. `RemoveTemporaryOutput` removes only the file it reserved, through the held descriptor, and leaves alone anything that has taken the name since. If no entry is held for the path, for example because another process reserved it, it falls back to a plain unlink as before. The creation error is now reported by errno. ENAMETOOLONG becomes "the output name … is too long" and anything else becomes "cannot write in the output folder …" with strerror. A path without a slash shows "." as its folder.

`MakeFolders` gains an optional list of the folders it actually created. It records only the ones where mkdir succeeded, never those that already existed. A caller that gives up can then remove exactly what it made and nothing older.

Other files change with this. The adapter opens the reserved file itself and hands it to ffmpeg as descriptor 3 through /proc/self/fd/3, and it shows the real name in the messages. Its signal handler removes a new output at once, because later stop requests end in SIGKILL. Since the handler runs on a signal, it saves and restores errno. The job export no longer invents temporary names or asks the encoder for its command line, so its job line is built from the adapter command alone. Anything else that called the removed helpers still needs checking.

Tests should check several things. A reserved file stays locked until it is moved or removed. Moving it never replaces an existing final name, and it still falls through to numbered candidates when the name is taken. Removal leaves alone a file that was put at the same path after the reservation. An over-long name yields the "too long" message. `MakeFolders` lists only newly created folders, in order from the top down.